The studio screen's ghost slider should look like the rest of the app's control kit, in both light and dark appearance. Its groove should be coral up to the knob and the secondary text colour at a low opacity after it. The knob should be the surface colour in light mode and the primary text colour in dark mode. It must stay an accessible slider named "Ghost". Today nothing checks this, so a drift from the shared palette on either appearance would go unnoticed. Other kit controls and menus are getting the same appearance-wide checks.

The studio tests already confirm that the ghost slider stays visible when no clip is concerned. None of them checks what the slider looks like or how it reads to assistive technology. I want a test that opens the studio with a loop transition requested, finds "ghostSlider", and checks that its accessible name is "Ghost" and its role is QAccessible::Slider. It should then loop over Palette::Appearance::Light and Dark. For each one it switches the palette, paints the window with panelBackground the way the panel does, settles, and samples pixels.

Sample positions come from the slider's own leftPadding, availableWidth, topPadding and availableHeight, so the test doesn't hard-code geometry. The comment in the test relies on the value being 0.5 between 0.2 and 0.8, which puts the knob in the middle. That gives three points: 20 % across should be coral, the knob's centre should be the appearance-dependent knob colour, and 80 % across should be textSecondary at 25 % over whatever lies behind. For that background I sample 9 points above the groove rather than assuming the panel colour, because the groove sits on a card, not bare panel. Tolerances of 6 absorb antialiasing.

SCOPED_TRACE labels each appearance so a failure says which one broke. The settings, clip row and library tests get matching appearance loops. The shared helpers grow desktop-menu checks, but this test needs only pixel, near and over. If the slider's styling is not yet the kit's, its QML also has to change for this to pass; that still needs a look.